CSV import and export fail in ways the user cannot act on. Some input is skipped with no clear reason: names in a document that keeps none, directions in a document without direction outputs. An unreadable path, such as a folder, gives no reason from the operating system. A model with no writable records fails without explanation. Each case should be refused with a message that names the path or model and, where it applies, the cause.

The texts header already holds one message for an unreadable file, kCsvCannotRead, but it carries only the path. When the import gets a folder or a file it has no permission for, the user cannot tell why it failed. I am adding a second text with a slot for the operating system's reason. The test builds that reason with strerror(EISDIR) and expects it on stderr. I keep the old text, since other code probably still uses it.

The importer now skips name lines when GetStoreNames() is false, because otherwise the name would be lost on saving. That skip needs its own reason, so I add kCsvNoNames. I also add kCsvNoDirections for documents that have no direction outputs. That check lives in ApplyDirection and still needs a look there. I also need a text that refuses a model whose records Kamdex cannot write at all, such as QARN 32 HS. That text is formatted with the model name and says nothing was written. The CLI test checks every message verbatim and checks that no import document appears.